The form tests look forms up by name through each form class's static member, such as frmD3Tweak::formName and frmEdit::formName. That ties every test, and every place that registers or shows a form, to the concrete form classes just to spell a name. Form names should live in one shared place that can be included on its own. Any code should then be able to show or look up a form without depending on the form's class.

Right now the frmEdit test calls m_app->forms.show(frmD3Tweak::formName) and m_app->forms.loaded(frmEdit::formName). It reaches through the form classes for the strings that the forms registry keys on. The other form tests do the same with frmFirst::formName, and the D-Bus exit test defines its frmD3Tweak factory that way too. The names belong to the registry, not to the forms themselves. I want a single header with a formnames namespace holding constants for frmD3Tweak, frmEdit and frmFirst, placed alongside forms.h and services.h.

Those two headers move out of platform/ into forms/ at the same time, along with formdesign.h, so the includes in the other tests need updating as well. The new constants appear to be string views rather than QStrings, because the accessibility data rows call toString() on them. That means forms.show, forms.loaded and forms.define probably have to accept that type, and I still need to check their signatures.

The tests themselves don't change behaviour. In this file, init still opens the main window, open still clicks cmdAd and finds the editor, and closing still leaves the main window visible. Passing unchanged is the check that each constant matches the name the forms were registered under.